The pick and prediction computations need a whole SharedState plus a GameKind, even though they only read one game's draw data. That forces the backtest to build and copy a full shared state just to feed them a truncated history. They should work from a single game's data alone.

Today ComputePicks and ComputePrediction take a SharedState and a GameKind, and they only ever reach into s.Game(game) for Count and Numbers and call Digits(game). The backtest keeps a whole SharedState, seen_, to hold the history so far. It copies Numbers into seen_.Game(game).Numbers and moves its Count before each draw. Passing the GameData directly, with the kind read from g.Kind, removes that indirection. I prefer this to keeping the pair and passing a dummy state, because a GameData already carries its kind. Getting the digit count from g.Kind also means the caller cannot pass a kind that disagrees with the data.

The range behaviour must stay as it is: clamp from to at least 1 and to to at most Count, and return empty when from > to. Backtest, SavedSearchCount and BacktestRangeProblem probably move to GameData in the same way, with seen_ built from g.Kind. The tests then pass s.Game(GameKind::Numbers3) or s.Game(GameKind::Numbers4) and should still give the same picks and rows, including the clamped and empty ranges.